Booking a conference hall can be made twice. When the server's reply never arrives, times out, is a 5xx or cannot be read, the user sees a failure and tries again. That retry can create a second booking, and a second deposit, for the same client and period. The booking should be made once: a doubtful attempt is settled on the server's own list of bookings before anything is sent again.

Today creerReservationSalle only returns an optional id. A 409 gives the taken-slot refusal, and every other failure gives nothing. The caller, creerPuisInserer, turns that into a bool, so it cannot tell "refused" from "maybe made". Bookings carry a deposit, so a blind retry is costly. The service already has a write-once mechanism, and creation_once.h can decide an uncertain creation against a fresh read. I'll add a once-only variant that returns Api::Creation. I keep the 409 path with the server's message or "Créneau déjà réservé". A lost reply, a 5xx, a reply that does not read or one with no id is judged on the bookings read back: one not listed before the first attempt, with the same hall, client (trimmed, case-insensitive) and period to the minute, and not cancelled.

The attempt key, cleReservationSalle, uses the client and period but not the hall. So the same client re-booking that period in another hall checks the pending attempt first and sends nothing while it stays unknown. That is why the tab, when a booking is found rather than replied, reads it back by id and shows it as the server holds it. The tab's actions need check and re-read callbacks, and the dialog tests need their Reserver signatures updated. Tests should pin down the 409 message, a lost reply resolved from the list, and no resend while the attempt stays unknown.